In poly mode, when a key event that already holds voices is taken over twice within one block, it is recorded as a fresh note on instead of a re-trigger. The kernel then starts another voice for it, and the voices it already held keep sounding with no key attached to them, so notes hang. A key that holds voices should always re-trigger them on takeover. Only a key that never got voices should start one.

In RecordPoly, both takeover paths set the kind with `e.mUnhandled ? kKeyEvent_NoteOn : kKeyEvent_Retrigger`. One path re-presses the same note and the other reuses the oldest slot. The flag only says the event has not been processed in this block. An event that already holds voices, and was taken over earlier in the same block, probably still has mUnhandled set. A second takeover then turns it into a note on, and its existing mVoiceMask is ignored. I am changing the rule to give a note on only when the event is unhandled and its voice mask is empty. I am putting the rule in one static helper, TakeOverKind, so the two paths cannot drift apart again, and declaring it in the header.

Fixing only the recording side is not enough. KeyEventsToVoicesPoly should not trust the kind blindly, so the note-on case needs to join the re-trigger case there. Any event with voices re-triggers them, and one without voices falls through to starting a voice as a note on. A test should take over the same poly event twice in one block and check that no voice is left without a key. The rig's fake envelope also needs to end at once when its gate never opened, so those voices do not linger in the test.